The control library has no check-list box, a list whose lines each carry a check mark. Forms that use one cannot be modelled. Code that reads or sets which lines are checked, or which line is current, has nothing to work against, and tests cannot observe changes to such a list.

The library already models plain lists through Lines, which ListBox and Memo alias, and combo boxes through ComboBox. Neither keeps a per-line checked flag. I add a separate class derived from Control that holds a vector of text-and-checked entries plus an item index starting at -1. I don't extend Lines, because that would give every Memo a check state it never uses. Each change to the lines or their check marks calls Touch so that revision-based observers see it, which is how the other-file tests watch ComboBoxEx2.items.Revision(). The item index goes through Set, which probably touches only on a real change.

For edge cases, Checked returns false for an out-of-range index. SetChecked ignores an out-of-range index or an unchanged value and does not touch. Clear on an empty list does nothing. Otherwise Clear resets the item index to -1. A test should pin down that redundant SetChecked and Clear calls leave the revision unchanged and that Clear resets ItemIndex.